Parts of the code don't follow the project's formatting conventions. The switch statements in simdLevelName and cpuSupports put each case label and its return on one line, while the style wants them on separate lines. The goal is to bring the file in line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

simdLevelName and cpuSupports each switch over SimdLevel. They cover Plain, Sse2 and Avx2 with one-line case bodies, "case X: return ...;", and fall through to a default return after the switch ("?" and false). The project's formatter style evidently puts a case body on its own indented line. Other files are being reformatted the same way: test switches are split up, one-line function bodies are expanded, long lines are wrapped, and includes are regrouped. So I am applying the formatter's output, not hand-picking a layout.

This is whitespace only. Every case keeps the same return value, and the trailing fallback returns stay where they are. I won't add a default label either. Leaving it out means the compiler can warn if a new SimdLevel is added without a case here, and changing that would go beyond formatting. There is nothing new to test. Existing tests of level names and CPU support should pass unchanged, and a formatter check over the file should come out clean.